Label alignment in the patch creator works when the new program's bytes around each reference are unchanged, but it fails on a common kind of edit. When code moves, for example because bytes are inserted in front of it while the data it reads stays in place, the displacements of nearby instructions change. Then the branches no longer line up with their old labels and get fresh numbers, and the patch grows. Labels in moved code should keep their old numbers. Aligned numbers must also still rise with the addresses, so the written label tables stay compact.

Today AlignLabels renumbers the new program's labels so that references keep the numbers they had in the old program. The existing tests only check the result indirectly. For each fixture pair, the aligned patch must apply to the exact new bytes, and SameNumbers on the aligned program must be at least as high as with plain address-order numbering. An unchanged program must keep exactly the numbers plain numbering gives it. Nothing checks the case where the bytes near the references have changed even though the structure of the code has not.

That case is easy to produce. Insert a block in front of some code, and every instruction in that code that addresses fixed data gets a new displacement, often just a few bytes before a branch. I think the present matching leans on the bytes immediately before each reference, probably a window of about eight bytes, though I still need to confirm that in the matcher. If so, one changed displacement breaks the match for every such branch, and all their targets get fresh numbers even though the opcodes and the distances between branches are identical. So the matcher needs to key on what survives a move: the sequence of references, their spacing, and the opcodes around them. The raw context bytes are too fragile.

Renumbering freely has a cost, and it is tempting to ignore it. The label tables are written as deltas over addresses ordered by number. If a matched label's number puts it out of address order, that label costs two long deltas instead of one short one. So the outcome has to keep addresses rising with numbers, first across the old program's numbers and then across the fresh numbers after them. Where a match would break that order, giving up the match is cheaper than keeping it. Unused numbers repeat the address before them, so runs of equal addresses are fine. At the boundary where fresh numbers start, the address may drop, and that one comparison has to be skipped.

For the fixture pairs I will add a check next to the SameNumbers comparison. It walks the aligned rel32_rvas and abs32_rvas tables and requires each address to be at least the one before it. It skips index oldCount, the size of the old program's corresponding table.

I also want a synthetic test that pins down the moved-code case directly. It uses two ELF_64_X64 LabeledPrograms with the same origin. The new program starts with 0x40 inserted bytes, then copies the old image, and every rel32 target is shifted by that amount. There are 60 branches with deterministic pseudo-random gaps of 10 to 49 bytes, aimed at 20 distinct targets spaced 0x50 apart. Before each branch, the four bytes ending four bytes before it are bumped in the new image, so no branch keeps the eight bytes before it. The old program gets AssignLabelIndexes and TrimLabels, and the new one gets AssignLabelIndexes. After AlignLabels there must be exactly 20 rel32 labels. Each must have the same index as the old label at its address minus 0x40.

Beyond the tests, the matcher itself has to change. I should also check whether callers or the creator's size comparison assume anything about how fresh numbers are placed. Plain numbering must still apply, since that is what an applier computes.